Each call for an archive's integrity manifest makes a full copy of the manifest object, even though the reader already reads it once and keeps it. Callers such as diff, shard planning and the archive generations should share the reader's copy. "No manifest" and "broken manifest" must still be told apart.

Today read_integrity_manifest takes what reader.integrity_manifest() hands back. It turns a broken or unreadable manifest into a validation or DatRead error. When there is no manifest it returns an empty optional. Otherwise it dereferences the result and copies the manifest into a fresh std::optional<IntegrityManifest>. The reader reads the manifest once per reader and already holds it behind a shared_ptr. So each caller, whether a diff Side, a ShardPlan's input_manifest or an ArchiveGeneration, ends up with its own copy, which is probably large. I could avoid the copy by returning a reference or raw pointer. That would tie callers to the reader's lifetime, and a ShardPlan or generation may be kept around. I'll return the reader's std::shared_ptr<const IntegrityManifest> as it is, with null meaning none, and the error paths stay as they are.

Every holder changes type along with it. has_value() checks become != nullptr, and `&*side.manifest` becomes `.get()` when calling entry_integrity_hash. The header comment should say the manifest is shared and null when absent. The shard test should pin down that input_manifest is non-null exactly when the input had a manifest.